When bridge candidates are listed, each line should report the driver bound to it. A line whose driver name is a single letter is probably not reported as having a driver today, or its name is lost, even though the link to the driver is there. Any non-empty driver name should count as a driver, however short. This matters because callers use the driver to pick out which serial lines are real bridges. The listing test should cover this case next to the existing long-name case.

The BridgeCandidates test builds a scratch tree of tty lines. It has two lines with ordinary drivers, one that is not a device, one with no known driver, and one whose 70-character driver name gets cut to its first 63 characters. It then checks every reported line: its number, whether it is a character device, its device number, its driver text and whether a driver was found. Nothing in it checks the shortest possible name. I suspect the code that reads the driver link rejects a very short result, perhaps through a length bound that is off by one. I still need to look at how the driver name is pulled out of the link target and at any test on its length, and fix that so a one-byte name is accepted.

The fix should be the smallest one that makes any non-empty name count as a driver. I do not want a special case for one-letter names. The truncation to 63 characters has to keep working, so the upper bound stays as it is. An empty name should still mean no driver.

For the test I add ttyUSB6 with driver "x". make_tree hands out nodes' devices in order, so this line gets the next one after ttyUSB5, which the expected table gives as /dev/urandom. I then raise the expected count from five to six and add an expected row, in order of line number, with number 6, a character device, the urandom device number, driver "x" and the driver flag true. I also extend the comment that lists the device order and the one about driver names.